The conversion log must always be written in Shift-JIS, whatever encoding the source files use. Today nothing checks the actual bytes of the start message, so an encoding slip could go unnoticed. I want the log's encoding fixed and guarded by a test.

The existing test, EmptyListLogsOnlyTheFrame, runs ConvertItems on an empty list and expects a return of 0. It compares m_log.calls with a vector holding kStart and "\r\n". That comparison only proves the log used the same constant the test uses. If kStart itself ended up in the wrong encoding, for example because a source file was saved or compiled with a different charset, both sides would change together and the test would still pass. So the test never really checks the encoding of the log.

I'll keep the frame check and add a second assertion that compares the first logged call with a literal byte string: the fixed Shift-JIS byte sequence, then "...\r\n". I write it with hex escapes so the result does not depend on how the test file is saved or on the compiler's execution charset. The trailing "...\r\n" is part of the expected text, so the line ending is pinned as well. A comment will say the log is Shift-JIS regardless of source encoding.